In the desktop window, keyboard users can tab onto an item row's title link, but pressing Enter on it does nothing. Enter on a focused title should open that item's page in the browser, the same as clicking it. Separately, the Ctrl+Tab window switcher lists some of our windows as "(Untitled)", so users cannot tell which window they are jumping to. Every window it lists should show a readable name.

The existing tab-order test walks from the top panel into the item rows and reaches "item 2:View Summary" after five tabs. Two more tabs bring focus to "item 2:title", but nothing pins down what happens next, and Enter on that link does not reach the opener. The title is probably drawn in a way that responds to mouse clicks but not to the nav activate input, so keyboard activation has to route to the same opener call that a click uses. The test should then press Enter there and expect world.opener->opened to hold exactly the item's URL, "https://blog.test/post-2". It then tabs back twice to "item 2:View Summary" so the rest of the test carries on from where it did before.

For the switcher, ImGui's windowing list shows "(Untitled)" for any window whose name has no visible text before a "##" id suffix. Some of our windows are likely named with only a hidden id. The fix is to give each top-level window a visible label, keeping the "##" part where the id has to stay stable. I check this by running FindRenderedTextEnd on each name, not by listing expected titles, so any window added later is covered too.

That check runs over GImGui->Windows and skips windows that were not active, child windows, and windows flagged NoNavFocus, since Ctrl+Tab does not list those. I run it after the summary window has been opened and closed, so windows created earlier in the walk are probably still in the list, but only those still active get checked.